The mission archive keeps no record of what is done to it. When a damaged archive file is set aside and a fresh one started, or a download is archived, nothing in the new file says so. Anyone auditing the archive later cannot tell who did what, or that an earlier file was replaced. Every change the archive makes to its records should be entered in an audit trail, attributed to an actor, and readable back in order. Archive files of the first schema, which lack the trail, must keep opening and gain one.

Today, when connect_file reports damage, open_file closes the connection, set_aside_damaged_file renames the file and its -wal and -shm journals to a ".damaged-" name, and a new archive is connected. Only the notice string records that this happened. The setting-aside function returns a bool, so the name it chose is lost to the caller. Archiving a download that matches an existing record just updates the row and commits. The constructor takes only a path, so the archive has no idea who is acting.

I want the archive to take an actor, defaulting to os_actor() so existing callers keep compiling. Every record write should append an event in the same transaction as the write itself, so a killed process never leaves a record without its event. set_aside_damaged_file should return the kept path as an optional, and open_file should write an "archive-set-aside" event naming that file once the new archive is connected. The event needs its own transaction there, because no write is in progress at that point. Callers also need a way to record events and read them back, so I'm adding record_event, for_each_event and check_audit_trail. The schema has to grow an audit_events table, and the upgrade from user_version 1 has to create it when it is missing, probably next to the missions_for_filter index it already adds.

The tests should pin two things. First, a version-1 file with the index and the audit table both dropped must reopen and still accept an event. Second, after a damaged file is set aside and a download archived, the new trail should read, oldest first, exactly "archive-set-aside file:<kept path>" and then "download-archived record:1".